When a map's title bar text contains a NUL character, the window title gets cut off at that point. The labels still draw that NUL as a glyph, so the window title should keep its full text and show a visible placeholder where the NUL was, not drop everything after it.

Right now literalWindowTitle only doubles "[*]" so the title bar does not treat it as the modified mark. Any NUL in the text is left alone. The window system receives the title as a C string, so it stops at that NUL and whatever follows disappears from the title bar. The labels in the map draw the NUL as a glyph, so the title would disagree with what the user sees elsewhere. Doubling works for "[*]" because Qt collapses it again, but there is no escape that gets a NUL through a C-string boundary. Dropping the NUL would make the title silently differ from the text. Replacing it with QChar::ReplacementCharacter keeps the rest of the title and leaves a visible mark where the NUL was.

The replacement goes after the "[*]" doubling. The two substitutions do not overlap, so their order does not change the result. literalTabCaption probably needs the same check, and I still need to look at that. The test should feed a title with a NUL right after "[*]" and check that windowHandle()->title() returns "Bench [*]\uFFFD <b>1</b>". That confirms the NUL is replaced, the text after it survives, and "[*]" still reads literally.